Error dialogs reporting failures are shown to the user and then lost. After a connection attempt that fails, such as a CRC test failure, a power-down fault, or an unhandled exception in the connect thread, the event log keeps no record of what went wrong. We want every failure message the application shows to also be written to the event log with its caption and text. Support can then reconstruct what happened after the dialog has been dismissed.

In the connect sequence, failures are reported through ShowKelvaraMessage. That covers the failed CRC test with 2xRID compare and the power-down warning in StateMessages. The catch block in ConnectThreadBody calls ThreadSafeMessageBox with the caption first and error.what() second, plus a trailing true. These are display-only paths, so nothing reaches the log. The same pattern appears across the main form, the constants backup, recorder file opening and the SNMS start steps. Because of that, I'm routing failure dialogs through one shared ShowLoggedFailure with the same text, caption and flags signature, rather than adding separate log calls next to each box. Informational boxes, such as the MES data text or the "New Constants" confirmation, stay as ShowKelvaraMessage, since only failures belong in the log.

The exception path needs care. ThreadSafeMessageBox took the caption first and was explicitly thread-safe. In the new call the text must go first and "Unhandled error occured" second, or the log records them swapped. It also runs on the connect thread, so I need to check that ShowLoggedFailure marshals to the GUI thread the way the old call's true argument presumably did. The !delay.Stopped() guard stays, so a user-stopped connection still shows and logs nothing. A test should confirm that each failure writes one log entry with the right caption and text, and that a stopped delay suppresses both the dialog and the entry.